A vehicle or fighter name can hold a pasted tab or line break, for example one stored before the name box began refusing them. Save accepts it, and every list then shows the name garbled. Save should refuse such names and name each offending control character with its code point, as it already does for characters without a Windows-1252 form.

Today zValidateSave in the vehicle editor and saveRefusal in the fighter editor check the trimmed name only with cp1252Unstorable. A tab or line break has a Windows-1252 form, so it passes that check and gets saved. I'll add a shared helper, nameRefusedCharacters, that collects control characters (category Other_Control) alongside the unstorable ones. It drops duplicates and orders the list by where each character first appears. Both editors call it in place of cp1252Unstorable, so the existing "Invalid name" message stays as it is. I won't widen cp1252Unstorable itself, because it answers a narrower question: whether a text is stored unchanged.

Edge cases: a character that repeats is listed once, and a name can mix both kinds, such as 漢, \r and \n in one name. Tests should pin the helper's order and the once-only rule. In this vehicle test, a name with a tab should give the full refusal text naming \t (U+0009) and should store nothing.